Our VCL-style list box and combo box only draw their lines the standard way. Forms from Delphi that set a list box Style of lbOwnerDrawFixed or lbOwnerDrawVariable, or use OnDrawItem and OnMeasureItem, lose their custom drawing. The same goes for combo boxes in csOwnerDrawFixed, csOwnerDrawVariable or csSimple, which today all draw as csDropDown. Ported applications need these styles to look and behave as they did. That means custom-drawn lines with a prepared canvas and the right state, lines of varying height, TabWidth in list boxes, and a csSimple combo whose list is always shown under its edit part.

Today TCustomListBox has no Style. GetItemHeight always returns the font's character height, and SetItemHeight only stores a value that is "kept for owner-drawn lists". Paint, hit testing and scrolling all assume a single row height derived from the font. On the combo side, the class comment says outright that the other styles draw as csDropDown, with a FIXME for csSimple and owner drawing. The drop-down window sizes itself as Rows() times GetItemHeight and paints text directly on the DC. The root need is owner drawing and variable heights, which the current geometry cannot express.

I'll add a TListBoxStyle enum with ident names so form files can read and write Style. Next to it go a shared TOwnerDrawState set and two events. TDrawItemEvent takes the control, index, rect and state. TMeasureItemEvent takes the control, index and a height passed by reference, which matches Delphi's signatures and so keeps ported handlers working. The virtual styles get only a partial treatment for now. They draw like lbStandard and lbOwnerDrawFixed, and I'll mark Count and OnData with a FIXME instead of half-building them. IsOwnerDraw makes GetItemHeight return FItemHeight. SetItemHeight and SetStyle then have to reapply integral height and relayout.

Variable heights are the hard part. I could ask MeasureItem for every line up front, but lists can be huge and the class promises to look only at visible lines. So I'll cache the height per entry in TListBoxStrings, filled the first time a line is shown. Put clears it because the text changed. ForgetHeights clears all of them when ItemHeight or Style changes. The cache is mutable, so RowHeight can stay const. RowHeight skips measuring while the list is loading, because the handler may not be bound yet. Varying() applies only when Columns is 0 or less; multi-column lists keep fixed rows. RowsFrom, LineAtY and MaxTopIndex must replace the Span / ItemHeight arithmetic wherever rows are counted. ChangeScale is overridden because ItemHeight is a pixel value that should scale with the form.

For csSimple, the cleanest route is to reuse the list box rather than write a second list. I'll add a protected constructor that lets a TCustomListBox show strings another control owns. FOwnItems becomes optional and FItems becomes a raw pointer. ComboSimpleList is then a non-focusable child. A press on it focuses the combo, and a click chooses the line in the combo. The combo gains EditHeight, RowHeight, PaintLine and FAskedHeight. FAskedHeight remembers the height asked for, since csSimple's total height differs from the fixed-height box of the other styles. The drop-down window sums the heights of the first DropDownCount lines. When the style is owner drawn it wraps the DC in a canvas scope and calls PaintLine with odSelected and odFocused on the hot line.

Edge cases need care. If a handler returns a height of zero or less, it is clamped to 1. A list with no OnDrawItem still has to draw the text on the prepared brush. TabWidth is clamped at 0 and applies only to standard lines. When a combo's Style changes, UpdateEdit has to create or destroy the simple list as well as the edit part.

Tests should pin down several things for lbOwnerDrawFixed. OnDrawItem is called for each visible line with the right rect (client width less the scroll bar) and the right state. The canvas brush and font are in the highlight colours for the selected, focused line and in window colours for the others. VisibleRowCount and ItemAtPos follow ItemHeight. For lbOwnerDrawVariable, tests should check that MeasureItem runs only for lines as they are shown, and that changing a line's text measures it again. Combo tests should cover drop-down sizing from measured heights, csSimple choosing through its list, and form round-trips of Style.